The test helper that counts a process's kernel handles keeps growing its buffer for the system handle list with no upper limit, so a misbehaving or very large query can stall or exhaust memory. It should use a bounded amount of memory, and when the list doesn't fit, the test should fail rather than pass.

CountHandles asks NtQuerySystemInformation for SystemHandleInformation into a 1 MiB buffer and doubles the buffer for as long as the status is 0xC0000004 (buffer too small). Nothing caps the loop. The handle list can grow between calls, and once the vector's size passes what a ULONG holds, the static_cast truncates the length passed to the call, so the call could keep reporting "too small" while the real allocation keeps doubling. I could add a cap to the loop, but a retry loop with a cap is still more moving parts than this test helper needs.

So I'm making a single query into a fixed 16 MiB buffer, which fits within a ULONG. Any nonzero status, including "too small", returns -1. The parsing of the SYSTEM_HANDLE_INFORMATION list after the query stays the same. I'm extending the comment to say a list that doesn't fit reads as -1 and that this fails the test rather than passing it. I still need to check that the callers comparing handle counts really treat -1 as a failure and not as "fewer handles". A test should pin down that a failed or oversized query yields -1 and that the comparison rejects it.